Several of the window test files each carry their own copy of the same warning-capture plumbing. Each has a file-local list of caught warnings, a saved previous message handler, and a handler function that records QtWarningMsg text and then passes every message on. The copies are identical and have to be kept in step by hand. I want one shared way for tests to start capturing Qt warnings, clear them between test functions, and query them, so that the duplicates go away. The tests should keep asserting on warning text exactly as they do today, with no change in behaviour.

Today this test file defines, in its anonymous namespace, a QStringList called warnings, a QtMessageHandler previousHandler, and a CatchWarnings callback. The callback appends the message when the type is QtWarningMsg and then forwards everything to the previous handler. initTestCase installs it with qInstallMessageHandler and keeps the old handler. init clears the list. The tests then filter the list, for example to count the ZDA timeout warnings or to check that no $PMOTG,FOR text appears. At least one other test file has a byte-for-byte copy of the same block, so duplication is the whole problem.

I'll move this into a shared header, CaughtWarnings.h, with two entry points. The first is a CatchWarnings() call that installs the handler. The second is a CaughtWarnings() accessor that returns a reference to the caught list, so that the existing calls to clear, filter, contains and join keep working unchanged. An accessor that returns a function-local static is better than a global declared extern, because it avoids having to pick a translation unit for the definition and avoids problems with initialization order. The name CatchWarnings now belongs to the install function and no longer to the handler, so the header has to keep the real handler callback under a different internal name.

One edge case is calling CatchWarnings() more than once in a process. If each test binary links several test classes, a second install would save our own handler as the "previous" one and recurse. The helper should therefore guard against installing twice, and I still need to check how TestMain runs the classes. Forwarding to the previous handler has to stay, so that warnings still show up in test output. No new test is needed: the existing assertions on timeout warnings in both files pin down the behaviour, and they should pass unchanged.